In a networked deathmatch, a dead local player has no way to ask the host to bring their squad back. Pressing fire while dead should ask for the respawn once the wait is over. A press that comes early should be remembered and sent when the time comes, so players are not stuck dead.

Right now MissionState has RespawnDueCharacters. The host uses it to revive characters whose respawn time has come, but a client has no path to ask for that. In a network game, the fire key while dead needs to send a request to the host, which goes out through the level's ClientSendSquadRespawn. The mode's respawn times are in milliseconds of its own clock, so I need a check that every member of a squad is past its time. One dead member still waiting should block the whole squad. If the player presses fire before then, I keep the request instead of dropping it. A pending-request pass then sends it once the wait ends.

In that pass, a squad that no longer exists is simply forgotten. A squad that is already fighting again is not forgotten; it stays on the list and keeps waiting. I call the pass from Update right after gameMode->Update() and before RespawnDueCharacters, behind a CanSave() guard. Guarding the update loop keeps this from running when saving isn't allowed, which I take to mean the wrong role or state.

Tests should build a hosted deathmatch in one process and record the respawn requests sent. They should check that an early fire press sends nothing but does send later, and that a due press sends at once. On the host side, the squad should come back at its team's spawn point. The host should refuse requests that are early, for a living squad, for another player's squad, or for an unknown squad.